Rebuilding the preset browser after a rescan stalls the message thread. Each new column probably parses its own icons again, and freeing the old tree of presets holds the UI up too. Icons should be parsed only once per browser, and rescans should not cause visible hitches.

The manager already parses copyIcon and pasteIcon once in its constructor through PresetIcons::create. A column is probably still building its own drawables whenever one is constructed. Columns are cleared and remade on every applyRescan, so that parsing repeats each time. I'll have the manager own a PresetIcons::ColumnIcons set, filled in the constructor, and expose it through getColumnIcons so each column copies from it. A juce::Drawable can only have one parent, so each column still needs its own copies. I prefer this to a static cache because ownership and lifetime stay with the browser.

The set has to be filled before any column is made. The column constructor also needs a look so that it copies from getColumnIcons. In the same pass, applyRescan swaps the trees into the scan, and the scan then goes to RetiredWorkers. A test should check that columns still draw the right icons and that the old tree no longer stays on the manager after a rescan.